The section catalogue loader has its own private way of finding its data file and of wording its messages. It searches three places: the current directory, the program's directory, and ../share/spanrix beside it. It quotes names and shows paths made absolute and tidied. A second data file, the steel design data, now needs to be found in exactly those places and reported in exactly that style. Both files should follow one shared rule, so their search order and message wording cannot drift apart. The catalogue's behaviour and message text should stay as they are.

Right now the catalogue code keeps three helpers to itself. quotedText wraps a string in double quotes. It builds the result by reserving space and appending, because optimising GCC 12 gives a -Wrestrict warning on "literal" + std::string. shownPath turns a location into the path a user sees: it tries fs::absolute, falls back to the raw location if that reports an error_code, then applies lexically_normal. sectionCatalogueLocations builds the list of places to search. It starts with the bare file name kCatalogueFileName, then programDir joined with the name, then programDir/../share/spanrix joined with the name. None of these knows anything about catalogues except the name passed in.

The steel design data needs the same lookup and the same message style. That file seems to back the analysis's --section handling, since the help text now mentions a --section the steel design data lacks. Copying the three helpers into a second reader would leave two search lists and two quoting styles to keep in step. So I want them in one shared place, with the file name as a parameter. I'm calling that place files/data_files.h, with inQuotes, shownPath and dataFileLocations(programDir, fileName). The catalogue file then includes it and delegates.

I could instead make the catalogue's helpers public and have the steel reader include the catalogue header. That would tie an unrelated reader to the section catalogue, and quoting is not a catalogue concern at all. A small header about data files, neutral and reusable, is the better home. sectionCatalogueLocations stays as a thin wrapper, so its callers don't change. loadSectionCatalogue keeps calling shownPath by the same name, now resolved from the shared header.

The move must not change behaviour. inQuotes has to keep the append-based construction, or the -Wrestrict warning could come back anywhere it is used. shownPath must keep its fallback when fs::absolute fails, and must still normalise, so paths like dir/../share/spanrix/... show up tidied in the not-found message. dataFileLocations must return the same three entries in the same order, with the bare name first. The lookup takes the first one it finds, so a different order would silently change which file wins. Long-line truncation in shownLine stays local: it is catalogue-specific and only switches to inQuotes.

Every quotedText call in problemsOf, readSectionCatalogue, loadSectionCatalogue and damagedEntryMessage becomes inQuotes. That covers keywords, entry names, paths and the catalogue file name. Afterwards this file may no longer use its fs alias or the <system_error> include directly; that needs a look so no leftovers remain. The build also has to compile and link the new shared source. The steel design data reader should then be checked to confirm it uses dataFileLocations and shownPath rather than its own copies.

Tests should fix the location list for a given programDir: three entries in this order, the share path under spanrix. They should check that the catalogue messages keep their exact text. That includes the "was not found; the lists are empty. It was looked for in:" listing, one shown path per line, and the quoted section keywords and entry names. A test of shownPath should cover a relative location coming back absolute and normalised. A test of inQuotes should cover an empty string, giving just two quote marks. Ideally the same location test runs against the steel data file name, to show the two files share the rule.